When a battle report's archive folder can't be written, the defence is simply dropped. It stays out of the catalog, and the log gets a fresh entry each time the report is viewed. It should be kept in the session's record keeper along with its catalog line, written once the folder is back, with the invader told only once.

The test fixture builds a BattleContext from the current mage, units, clock, quote and RecordsPath only. The archive code now takes records as a reference rather than a nullable pointer. It writes both the report and the catalog line through that keeper, and BattleCatalogContains and BattleCatalogAdd take the keeper too. So the fixture has to supply one. I am giving BattleFixture a RecordKeeper member that lives as long as the fixture, over its temporary folder, and passing it into context() along with Archive set to true. Keeping it as a member rather than a fresh keeper per call matters. A second view has to see the kept lines, and the test has to inspect KeptPaths, Problem and KeptCount and call Flush afterwards.

The test should pin down several things for a blocked Defense folder. The report and its catalog line are kept in that order. Problem names the Defense folder. The invader is told once. The log holds one archive entry and no catalog entry. A second view adds nothing and still counts as catalogued. Flush writes both once the folder is restored.